Adding a constant to a run of spectrum bins never uses the widest vector instructions, even on machines that report AVX-512 support. The existing detection and the default width limit both allow the widest tier, yet the work still runs eight bins at a time. The widest path should be used when it is available and allowed, with identical results for every run length, including short ragged tails.

Today addRunConstant checks kWide together with vectorWidthLimit >= 1 and hands the work to addConstantWide, the AVX2 routine. Otherwise it falls through to the scalar code. kWidest is already computed from avx512f and avx512vl, and vectorWidthLimit defaults to 2, so the top tier is probably meant to exist. Nothing dispatches to it, though, so AVX-512 hardware gets the same throughput as AVX2. I'll add a routine compiled with target("avx512f") that does sixteen bins per step with unaligned loads and stores. It will be selected ahead of the AVX2 branch when kWidest holds and vectorWidthLimit >= 2, so lowering the limit still steps down one tier at a time.

For the tail I'll use a mask instead of a scalar loop. That keeps the remainder in vector code, and masked loads and stores don't touch memory past last. The mask is (1u << (last - k + 1)) - 1. Inside the tail branch last - k + 1 falls between 1 and 15, so the shift stays in range. An empty run, where first > last, skips both the main loop and the tail. Tests should check lengths 0, 1, 15, 16, 17 and 31 against the scalar result. They should also confirm that bins just outside [first, last] are left unchanged, and that setting vectorWidthLimit to 1 selects the AVX2 path.